The default integrator colour is a bare number nobody can read as a colour. The folder-picking dialog for program locations also sets an opaque flags value whose effect is unclear. Make the colour's meaning evident and drop the unexplained dialog flags.

ZadanaBoja is 14277323, used as the fallback for the BojaIntegratora setting. Nothing explains it. Split into bytes it is 0xD9DACB, so with red in the lowest byte it reads RGB 203, 218, 217, the suite's light grey-blue. I only want a comment stating that and the byte order. Anyone converting it to a QColor needs to know the lowest byte is red, not blue. I am leaving the value alone because stored settings and comparisons probably depend on it, and rewriting it as a hex or RGB expression adds nothing a comment doesn't.

In cmdLokacija_Click the dialog gets zastavice = 0x280800. It is an undocumented magic bitmask, and nothing nearby explains what the bits mean. The extension, filter, file name, title and starting directory already describe what the dialog needs. I will drop the assignment. I still need to check how the dialog type uses zastavice and whether removing it changes behaviour, such as path-must-exist checks. A test should open the location dialog and confirm that picking Verzije.txt still returns the chosen directory for the given indeks.